Fetching a page has several problems today. A failing address can show up to six error boxes, one for every retry. An attempt that times out shows nothing at all. A server that keeps sending data, or never finishes connecting, is not stopped, and the page can grow without any bound. An http address written with backslashes, such as "http://\\etc\\x", is read as a local file. When a page holds a zero byte, it is silently cut short. The wanted behaviour is a fetch that is bounded in size and time, shows one clear message when it fails, and warns when a page is cut short.

FetchWithRetry makes up to FetchAttempts attempts, each on a worker thread. After every failed attempt it stores the attempt's ErrorText in LastFetchErrorValue and, when ShowErrors is set, opens a message box, so one bad address can produce a stack of boxes. An attempt given up for inactivity goes through EndWorker and continues without recording anything, so a fetch that times out on every attempt ends with no message. Only silence is watched: a server that trickles bytes resets LastActivity and is never stopped. OnBody appends without limit. HttpRead sets no connect timeout.

I want failures reported once. Each attempt only records its message in a local `failure`, and a timed-out attempt also builds a message through NetFailureMessage, using host plus path if bytes arrived and the host alone otherwise. After the loop, the failure is cleared if the fetch was aborted or produced text. Whatever remains is stored and shown once. I also stop clearing LastFetchErrorValue at each attempt's start. That per-attempt reset is what made the state reflect only the last attempt mid-fetch.

For size, FetchControl gets a MaxBytes value. FetchOptions::MaxBytes overrides it, and otherwise MaxPageSizeBytes from the settings supplies it. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE catches a declared length early. OnBody catches bodies of unknown length: it refuses the block that would pass the limit, so Body never exceeds it. libcurl reports that refusal as a write error, so I mark TooLarge and report CURLE_FILESIZE_EXCEEDED instead. The message and the classification then name the real cause. An oversized answer and CURLE_TOO_MANY_REDIRECTS are not worth retrying, because another attempt will get the same result. For time, I add CURLOPT_CONNECTTIMEOUT_MS from FetchConnectLimit. The poll loop also checks FetchAttemptLimit against the attempt's start, alongside the idle check. The update fetcher passes its own maxBytes through the new option, so the header comments and that caller change together.

In ParseFetchAddress, any backslash currently sets LocalFile. I restrict that to addresses without a web scheme, so "C:\\site\\page.htm" still reads locally. In http(s) addresses, backslashes in host and path become '/'. The host is cut at the first slash or backslash, so it never holds a backslash and rewriting it changes nothing, but the address no longer reaches the local-file branch.

On success, the text still stops at the first zero byte. If a zero exists and the text before it is not empty, I record a translated notice giving the position and show it under "Attention !" when ShowErrors is set. A zero at position 0 yields empty text, which keeps the existing empty-answer retry and gives no notice. ReplaceFileContent's result was ignored before; I now record a failure so callers such as the update code can tell "temp.htm" was not written. Both the notice and this flag are reset at the fetch's start, under StateMutex. HttpAnswer gains a Failure classification for ClassifyNetError.

Tests should cover several things. A backslash http address must not set LocalFile and must have '/' in its path, while a drive path stays local. A body one byte over the limit must fail with the size message, not be retried, and never hold more than MaxBytes. Repeated failures must show exactly one box and leave LastFetchErrorValue set, while an abort leaves it empty. A timed-out fetch must now report a message. A body with an embedded zero must produce the notice with the right position.